Settings changed through the program's commands do not reliably reach the settings file. Some setters save straight away, some never save (the password, several pick and warning options), and others, such as the chosen supplementary file, surname and district case, the date-of-birth case, the welcome and page warnings, and the header year, are probably kept only if something else writes the file later. If the program is killed, those changes are lost. Every kept setting should reach the file shortly after it changes, whichever command changed it, and nothing should be written before the settings are loaded.

Today the setters do not treat saving the same way. The text setters such as Submitter and CreditType write the settings file inside the setter, and the password setter writes nothing. Guarded options like DistPick or ForePick leave no file behind even when events are on. Other fields are kept only if some later save happens to include them, probably at close. So whether a change survives depends on which command made it and on how the program ends.

My plan is for each setter to mark the settings changed, and for one write, run by the event loop within half a second, to take every change made in the meantime to the file. A save inside every setter would also work, but one command that sets several fields would write the file several times. It would also let a setter called before the load put defaults over the user's file. With a single pending flag, a batch of changes costs one write, and the setter itself stays cheap. Window sizes are the exception: they should wait until the window stands still, not mark on every resize step.

The edge cases are the order of events and the timing. Before Setup, a change must not mark anything. After the load, the file must still be unchanged right after the setter returns, because the event loop does the write, not the setter. Several changes in one go must all land.

For the test I want one row per kind of command, plus a row that combines several changes. Each row applies its change before Setup and checks that nothing is pending. It then loads the settings and checks that the file does not yet hold the expected line. It changes the setting again, checks that a write is pending and that the file bytes are still the loaded ones, waits for the write, and checks that the line is there. I also need to update the existing setter and guarded-setter tests to this behaviour. I want a run of the real program that is killed after its commands and still leaves the changes in the file.